When a beacon fades out for a second or more in the middle, the decoder treats the silence as the end of the transmission. The beacon comes out as two lines, neither of which reads as a beacon, and every digit after the fade is effectively lost. A fade should not cut a beacon in two. The line should stay open for the digits it still lacks. Digits lost in the dropout should be placed by the sender's timing and marked as doubtful. Characters heard clearly on either side should keep their readings.

Today `Transmission::Push` ends the transmission as `Paused` once the silence since `m_lastActive` reaches `m_segmenter.PauseFrames(m_unitFrames)`. That bound is set by the keying unit alone. It knows nothing about whether the current line is a beacon with digits still to come. So a multi-second fade inside the digits looks like the sender stopping, and the line is assembled from only its first part. I want the pause to count as the end only when it is longer than the remaining digits could last. That means asking the assembled line how many digits it still lacks and turning that count into frames at the current unit. Re-reading the lines on every silent frame would be wasteful, so I would cache the judgement and redo it only when `m_lastActive` moves. I prefer this to stitching two finished lines back together afterwards. Once the transmission has ended, the timing that places the lost digits and the header context are already gone.

On the reading side, characters cut by the dropout must never come out as sure. I plan to cap their confidence at zero both in `ReadAsBeacon` and in the plain `LineReading`. There is also the case where the shape finds too little evidence, but the free reading still passes for a beacon starting with the header. In that case its digits should all be marked, not trusted. The group-end check in `FirstUnevenDigit` probably wants to become a shared helper so the assembler can use it too.

The edge cases are a silence longer than the missing digits could fill and a new header arriving. Both should still close the line. The assembler-level test covers those. This end-to-end test adds a dropout of 1.5 s and 3.0 s to a noisy random beacon, starting 0.1 s before character 30. It pins down that exactly one line comes back, that the line is judged a beacon, and that it has as many characters as were sent. Every character wholly inside the dropout must be marked, and every other character must be either correct or marked. At least one character must fall inside the dropout.